The delay guard's regeneration cap hand-writes the same check, report and repair that the shared fixed-or-parent cap helper already does. Give guards one shared way to cap a child value at any computed limit, so the regen rule reads like the others and cannot drift from the shared tolerance behaviour.

Right now capAtParentOr works out its cap as the larger of the parent's value and the fixed cap. It then returns early if the child's value is at or under that cap plus kGuardTolerance. Otherwise it reports the text and repairs the child to the cap. guardDelay uses it for the mix, but the regen cap comes from delayRegenCap, which uses the child, the parent and the rig. That cap doesn't fit the max(parent, fixed) form, so guardDelay repeats the compare, report and repair by hand. I'll split the helper. capAt takes the cap already computed and does the check, report and repair. capAtParentOr then only computes its max and calls capAt, so its behaviour stays the same.

I'm not adding a parameter to capAtParentOr for this. A callback would make every simple call harder to read. capAt also needs a declaration in the header next to capAtParentOr, and guardDelay becomes a single call. The boundary case needs care. A value exactly at cap plus kGuardTolerance must still pass untouched, in both helpers. A test should pin that down, and also check that regen over delayRegenCap is reported as "G15 delay regen over cap" and set back to that cap.